Finding a direction's cell in the direction tables is an out-of-line call, and it sits on the hot path of candidate search: every ray that uses a table pays for it. Shadow rays in short object lists are about to be looked up this way too, so the cost matters more. The lookup should become cheap enough to inline at each call. It must keep giving exactly the same cells as today, including −1 for zero, infinite and not-a-number directions and the same choice of face when components tie.

Today `cell_index` is a free function in the source file's anonymous namespace and takes the side as an argument. `Direction_Table::cell_of` is defined out of line. It builds an array of `std::fabs` values and picks the axis by index. It rejects the direction when the largest component is not above zero or not `std::isfinite`. It then asks `face_axes` for the two other axes, reads them through `component`, and forms the face as 2·axis plus one for a negative sign. Every ray that reaches a table goes through that call. Because `cells_of_box` and `cell_of` must agree on cells, both have to keep using the same clamp.

I will define `cell_of` in the class in the header so that callers can inline it. `cell_index` becomes a private member that reads `side_`, and `cells_of_box` calls it without the side argument. Inside `cell_of`, three explicit branches replace the array, `face_axes` and `component`. Each branch assigns the major value, u, v and the face directly. For the x face the coordinates are y then z, for the y face x then z, and for the z face x then y. That order still needs checking against `face_axes`. If it does not match, the masks that `cells_of_box` builds would disagree with lookups. To avoid pulling `<cmath>` into the header, I take absolute values by comparison and test finiteness as `major <= numeric_limits<double>::max()`, which is why the header needs `<limits>`. A NaN fails `major > 0.0` in any case.

Some edge cases must keep their current behaviour. The tie order stays the same: x wins when it is at least as large as the other two, and y wins over z when they are equal. A −0.0 component still counts as non-negative, just as `component(d, axis) < 0.0` did. Clamping still sends NaN coordinates to cell 0. A test should compare the new `cell_of` with the old formula over random directions, exact ties, signed zeros, infinities, NaN and coordinates at ±1. It should also check that a box's cells from `cells_of_box` contain `cell_of` for directions through the box.